Particle velocities currently get their sideways part by re-projecting each image position through the calibration at the track's fitted distance. That makes the tracker depend on the table geometry and calibration, and `trackParticles` has to be handed the geometry just for this. The velocity should instead come straight from the straight-line fit of the tracked positions, as given, in all three axes.

Today `ParticleTracker::update` takes an optional `LateralProjection`, a `std::function` that turns an image position and a distance into lateral mm. When one is given, `pathVelocity` walks the history. For each sample it evaluates the fitted depth at that sample's time, projects the stored image point (state[3], state[4]) to X/Y mm, and fits robust lines to get vx and vy. It keeps the fitted line's own slope for Z. If there is no projection, or either robust fit fails, it falls back to the fitted line's velocity. `trackParticles` builds such a projection from `geometry.calibration` and `geometry.scale` via `Model::sceneFromVirtual`. That is the only reason it takes a `TableGeometry`.

I am dropping the projection path entirely rather than keeping it as an option. The fallback already yields the line's velocity, so the surviving behaviour is simply `cv::Point3d` built from `line->velocity`. Removing it lets me also drop the `<functional>` include, the `pathVelocity` declaration, the alias, and the geometry parameter of `trackParticles` and its doc comment. Every caller, including the benchmark, must stop passing geometry. I should grep for other `update(..., projection)` callers and tests that exercised the projected path. Those tests need rewriting. A test should pin that the reported velocity equals the fitted line slope in X, Y and Z, and that it is set only once the position count reaches `velocityMinPositions` clamped between 2 and the history length.